When no level in the loaded game contains a snake, starting a game runs through every level. Each one shows its own no-snake box and message, and there can be up to 255 levels. The player should instead get a single clear notice that the game cannot be played, and the game should not start.

Today StartGame in LevelFlow always stops the current level, sets LevelNo, calls NewGame and StartLevel. ChooseLevel then reports success. The only notice for a missing snake is ShowNoSnakeBox, which is per level. A game where no level has a snake therefore floods the player with boxes and messages, one round per level. I'll check the whole game once before starting. AnyLevelPlayable looks for any CellHouse cell within each level's field, clamped to MaxFieldWidth and MaxFieldHeight, and stops at the level count or the size of the level list, whichever comes first. StartGame will return false, and ChooseLevel passes that on.

The front-end interface needs a new critical box, ShowNoPlayableLevelBox, separate from the existing no-snake box. NullFrontEnd gets an empty override, the Qt front end implements it (probably through a shared critical-box helper), and the recording test double counts it. A test should pin down that such a game shows exactly one such box, shows no per-level no-snake box, and does not start.